The VLC-based media player makes every libVLC call on the window's thread. With a network stream, stopping can take seconds, so switching to another URL, clearing the URL, or closing the program freezes the UI while libVLC lets go. If a stream never lets go, the window hangs outright. Calls to libVLC should never block the event loop. A player that stays stuck too long, configurable and 10 seconds by default, should be abandoned and a fresh one should take over, so the next media still plays. Shutdown must also be bounded in time.

Right now `VlcMediaPlayer` owns one `libvlc_media_player_t* player_` and calls it directly from the GUI thread. `ReleaseMedia` calls `libvlc_media_player_stop` and then `set_media(nullptr)` synchronously. `SetURL`, `Play`, `ApplyVideoSettings` and the destructor do the same. Any of these can block for as long as libVLC takes to tear down a stream. The `generation_` counter is atomic because `OnVlcEvent` reads it on VLC's thread with `this` as the opaque pointer. The destructor bumps it, detaches the callbacks, then stops and releases the player inline.

My plan is to give each libVLC player its own worker thread with a FIFO job queue, bundled in a private `Engine`. The GUI thread only posts closures, so the order of calls is preserved by the queue. The obvious alternative is to run only `stop` asynchronously while still calling `set_media`/`play` from the GUI thread. That fails because libVLC serializes internally, so those calls would block behind the stop anyway, and the ordering between them would be lost. A worker that is truly stuck can't be cancelled, so everything the thread touches (the player, the queue, the `current` generation) lives in a `shared_ptr<Shared>` that the thread holds. That way the `Engine` can detach its thread and be dropped while the thread finishes on its own and releases the player itself. `Finish` sets quit, optionally clears pending jobs, and waits up to `waitMs` on a condition variable. It joins only if the thread is finished; otherwise it detaches in the destructor.

Events need rethinking. The callback's opaque pointer becomes the `Engine*`, and it reads the engine's atomic `current`, the generation the worker last started, instead of the owner's counter. `generation_` becomes a plain GUI-thread value starting at 1, with 0 meaning none. The stop job sets `current = 0` first, so anything the old media reports while stopping carries 0 and gets dropped by `Handle`. The play job sets 0, does `set_media` and `set_xwindow`, then publishes the generation it captured before calling `play`. The window id must be read on the GUI thread via `video_.winId()` and passed in. The media is retained into a `shared_ptr` with `libvlc_media_release` as deleter, so `media_` can be released on the GUI thread while a job still holds it. The playlist branch in `EndOfMedia` now just bumps `generation_` and calls the shared `PlayMedia`. Its `generation` argument goes unused.

A `QTimer` polls `BusyMs()` once a second. When the current job has run longer than `options_.stuckAfterMs`, I detach callbacks and call `LetGo(engine_, 0)`, which drops the queued jobs and doesn't wait. Then I start a new engine, reapply the video settings and, if a media is pending and no stop was reported, replay it. If a new player can't be created, I stop the timer and report `kStopped`. Detaching before abandoning matters: libVLC's detach returns only once no callback is running, so the stuck player can't reach the owner afterwards.

Edge cases: the destructor waits at most 2000 ms and then releases the instance. The abandoned player still holds its own reference to the instance, so that release should be fine. `Play`'s `is_playing` check has to move into the job, since querying from the GUI thread would block. The header needs to swap `<atomic>` for `<memory>`, add `QTimer`, `stuckAfterMs`, and a `beforeStop` hook that runs on the worker before each stop.

A test should configure `stuckAfterMs` = 300 and a `beforeStop` that sleeps 4 s the first time. It plays a long wav, switches to a short clip, and asserts that `SetURL` returns within 1 s. It then checks that the clip plays and stops exactly once well before the old player recovers. Finally it re-arms the hold, clears the URL, destroys the player, and asserts that destruction stays under 3.5 s.